Printing a calendar or plan to a PDF file does not deal with a full disk the way saving a plan does. When the disk fills up partway through, the user should see the same kind of report a failed plan save gives: "Die Datei „…“ kann nicht geschrieben werden:" followed by the system's reason. No success status should appear. A file that was already there must stay exactly as it was, and no half-written or temporary file may be left in the folder. Saving and printing to a file should behave alike.

Right now InDateiDrucken opens a QSaveFile on the printer's output name, unbuffered, and lets PdfDokument write straight into it. It then calls Beenden and finally commit. There are two error texts: "lässt sich nicht anlegen" and "lässt sich nicht schreiben", each with QSaveFile's errorString. Plans, on the other hand, are saved through Dateizugriff::Ersetzen, which has its own error reasons and its own way of replacing a file. So a full disk during printing is reported in different words from a failed save, and it depends on QSaveFile catching every failed write that happens inside Qt's PDF writer. The file's own comment says that writer does not report every failed write.

I want to build the whole document in memory first. PdfDokument writes into a QBuffer over a QByteArray, and only the finished bytes go to Dateizugriff::Ersetzen, the same path plans take. The disk is then touched once, by code that already knows how to replace a file and how to give a reason when it cannot. I turn that reason into the plan-style message "Die Datei „%1“ kann nicht geschrieben werden: %2" in a small helper. I could keep QSaveFile and only change its message, but then the file replacement and the error wording would still live in two places. Checking completeness is also easier on a buffer: I pull the "%%EOF in the last 16 bytes" test out of Vollstaendig into EndeVorhanden, which takes a QByteArrayView. Vollstaendig keeps using it for files, and the in-memory path checks the buffer right after Beenden. A missing end mark then counts as "ließ sich nicht abschließen" before anything is written.

Edge cases. The printout is now held in memory in full, fonts included. That seems acceptable for a calendar, but it is a trade-off. Opening a QBuffer for writing does not realistically fail, so I do not check it. File modes matter: the dateirechte test expects a new file to get the umask's mode and a replaced one to keep its mode. I am relying on Ersetzen doing this, and I need to confirm it before the comment claims it. Ersetzen also has to leave nothing beside the target when it fails, because the new test lists hidden files too. The QSaveFile include goes away, and the Dateizugriff and QBuffer includes come in.

Nothing else in this function's callers should need to change. The Druckfehler still carries the message up to whatever shows the report. It is still worth checking how the report dialog and the status callback react, since the test expects the status to stay empty.

The test should simulate a full disk with a file-size limit of 8 KiB, far below what the embedded fonts need. It should run for both a new target and an existing one holding "alt", and answer the overwrite question with "Ja" in the second case. It must pin down the exact report text with the system's "Die Datei würde zu groß." reason, an empty status, a folder listing that includes hidden files and shows either nothing or just k.pdf, and the old content still reading "alt".